The readers behind the "check", "responses" and "pdf" commands open whatever path they are given. A named pipe makes them hang until something writes to it, and a device such as /dev/zero feeds them without end, so the command never returns. Each should refuse such a path at once with a clear German notice, exit with code 1 and write nothing: no PDF and no error log. A folder should still be refused as before. A bare name that exists in the current folder but is no regular file should be refused too, not looked up in the print folder.

Right now fncHRRead and fncDHHRead (probably behind "responses" and "check") only warn "Datei … nicht gefunden!" when the path fails their existing check. For anything that gets past that check they build a QFile and read it. A FIFO passes, and so does /dev/zero, so the read blocks or never finishes. I add an isFile() check on the same QFileInfo right after the not-found branch. It warns "Datei <path> ist keine gewöhnliche Datei und kann nicht gelesen werden!" and returns the NotFound status, so the callers need no new case. Rejecting early on file type seems better to me than adding timeouts or size limits to the reader. Judging by the message the test expects, a folder is probably already caught by the not-found branch and keeps that message.

For "pdf", the command sends a name to print::Document::load when it contains a slash or when QFileInfo(name).isFile(). Otherwise it treats the name as a stored printout. With isFile, a bare name that is a pipe in the current folder would quietly go to the print folder. Using QFileInfo::exists sends it to load, which can then refuse it. Document::load still needs a look: it must reject non-regular files itself, with "Die Datei '<path>' ist keine gewöhnliche Datei und kann nicht gelesen werden." and it must do so before anything writes the output file.

The test makes a FIFO with mkfifo in a temporary directory, makes a folder ending in ".vs", and uses /dev/zero. For each command it runs the CLI with a 10000 ms limit, so a hang shows up as a failure. It expects exit code 1, empty stdout and the exact notice on stderr. Afterwards it checks that no out.pdf and no opx.err exist.